The C++ sources are not laid out consistently. Template headers sit on their own line in some places. Short statements and signatures are wrapped early in some places and left long in others. Bring the formatting into one style so diffs stay small and reviews focus on logic, not whitespace.

In this file the two index checks, never_decreases and all_below, put `template <class T>` on its own line above the static function. Elsewhere in the code, short loop bodies, `if` bodies and call expressions are broken across lines well before a generous column limit. Meanwhile one one-line function body, mquadexpr_getConstant, is left unbroken. That mix probably comes from hand edits rather than one shared formatter configuration. I want the formatter settings to decide layout: template declarations merge onto the function line, and the column limit is wide enough that these short statements fit on one line.

Nothing here should change behaviour. The loops in never_decreases and all_below keep their exact bodies, including the branch-free `ok &=` accumulation and the unsigned comparison against `limit`. Other files need the same reformatting pass, so the style matches everywhere. A test doesn't need new behavioural checks. What matters is that the build and the existing tests still pass, and that running the formatter again leaves everything unchanged.